The client and contact list windows show phone numbers in their record views: the client's phone, and a contact's office, mobile and home phones. There is no way to call any of them from there, so users retype the numbers into the phone system by hand. When the telephony server can dial, users want to start a call straight from these phone fields. This should match the phone fields in the client and contact edit forms, so that every place a phone number appears works the same way.

In `TClientListForm::clientView()` and `contactView()`, each field is made with `RecordView::addField`, which returns a widget. Today the return value is dropped, so the `TEL` field and the `OfficeTEL`, `MobileTEL` and `HomeTEL` fields are plain displays. The main window now owns dialling. It registers a dialer with the `Dialling` singleton and wires `TMNC_OCX::canDialChanged` to `Dialling::setAvailable`. The edit forms attach their phone line edits to it. The list windows are the remaining gap.

I will keep the returned widget and pass it to `Dialling::instance().attach`. Four call sites need this, so a small helper in the anonymous namespace, `dialFrom`, keeps each line short. `attach` takes a `QLineEdit *`, but `addField` returns a `QWidget *`. I am relying on a one-line record-view field being a line edit. That is why I use a `static_cast` with a comment stating that assumption. This is worth checking in `RecordView`: if `addField` ever returns a different widget for some field, the cast breaks. A `qobject_cast` with a null check would be the defensive choice, but it would only hide a wrong field layout. `FAX` stays unattached, since dialling a fax line makes no sense here. Email and address fields also stay as they are.

Availability and errors are not this file's job. `Dialling` decides whether the attached field offers a call, and `TMainForm::dialNumber` turns the stored text into a number and reports failures. A test should open both views, find the phone fields, and confirm they are attached to dialling. It should also confirm that triggering a dial sends the field's stored text to the registered dialer. The fax field should offer no dialling.